When the scene renders at a lower resolution than the window, the upscale always uses linear filtering, so the image comes out blurred. Users of pixel-art or retro looks want crisp, blocky pixels instead. Make smooth upscaling optional while keeping smooth the default.

Right now SceneTarget::present blits the scene into the default framebuffer with GL_NEAREST only when the scene and window sizes match. Any other time it uses GL_LINEAR, so a scene drawn at a fraction of the window size gets blurred on the way up. There is no way for a caller to ask for repeated pixels instead. I'll let resize take a smoothScaling choice, store it in a member, and have present fall back to GL_NEAREST when it is off. Putting it on resize fits, since that call already carries the other presentation settings (scale and samples). A default of true keeps existing callers unchanged. The member also defaults to true, so present behaves as before even if resize never ran.

One edge case is an early return. When resize gets a zero or negative size (a minimised window), it returns before storing anything, so the stored setting stays as it was along with the sizes. Only a later real resize updates it. The header comment and the callers that expose this option probably need updating too. A test should pin down three things: the blit filter is nearest when the sizes match, linear when they differ with smoothing on, and nearest when they differ with smoothing off.